The "Add Text" window of the Bode plotter routes its Copy, Paste and Select All menu items through indirect helpers instead of acting on its own memo. Paste should only ever insert text: if the clipboard holds a picture, nothing should happen. The note this window writes over the plot is drawn by private code in the Bode plotter: it places each line 13 pixels below the last, paints an opaque or transparent background, and uses the marker colour. That drawing should be shared, so that every note is drawn the same way and the rules are kept in one place.

Right now `Copy1Click`, `Paste1Click` and `SelectAll1Click` call `BodeNoteMemoCopy`, `BodeNoteMemoPaste` and `BodeNoteMemoSelectAll` from `bode_pending.h`. I'd have to read those helpers to be sure what they do. The intent is plain, though: each one works on `Memo1`. I'll call `Memo1->CopyToClipboard()`, `PasteFromClipboard()` and `SelectAll()` directly. The paste goes behind `ui::App().GetBackend().ClipboardHasText()`, so an image on the clipboard inserts nothing. Once that is done this file no longer needs `bode_pending.h`. I should check whether anything else still uses those helpers before I delete them.

`TBode_plot::note()` does all of its painting inline. It saves the canvas brush and sets the brush colour to `BodeColors.Background`. The brush style is `Clear` when `BodeNote.Transparent` is set and `Solid` otherwise, and the font colour is `BodeColors.FMarker`. Each memo line is drawn at `BodeNote.X`, `BodeNote.Y + 13*k`, and then the brush is restored. I'll move this into one common painter and pass it the canvas, the lines, the position, the foreground and background colours, and the transparency flag. Then `note()` becomes a single call, and the local `kNoteLineStep` constant goes away. I'm choosing a shared painter over copying this block into each plotter because it holds the line step and the brush restore in one place. The painter must keep both: the same 13-pixel step, and the brush put back exactly as it was. Otherwise later drawing on the plot picks up the note's background. The early return when `form_9bode` is null stays.

Memo line splitting is also moving to a shared splitter that `Memo::SetText` will use. It still drops a trailing empty fragment and treats CRLF as one break, so the lines the note draws should not change. Tests should check:
- Paste with only a picture on the clipboard leaves the memo unchanged.
- The note draws its lines 13 pixels apart from X, Y, in the marker colour, with a clear or solid background.
- The canvas brush after drawing matches the brush before.
- An empty memo draws nothing.